Two test files each carry their own copy of a small UDP relay. It passes DNS queries from the code under test on to a local nameserver and its answers back, and records every question name that went over the wire. The copies are almost the same: one exposes the asked names read-only, and the other lets the test take and clear them. Keeping two copies means any fix or improvement has to be made twice, and the copies are already drifting. Both tests should use one shared helper with the same behaviour, so future wire-level tests can use it too.

Right now the verdicts test and the self-test-cache test each define a `questionName` parser and a `WireLog` class in their own scope. `questionName` walks labels from byte 12, stops at a zero length, and gives up on a length over 63 or one that runs past the end. `WireLog::start` binds a socket on the relay address at port 53 and connects a second socket to the upstream. It then forwards each datagram, notes the lowercased question name, and writes replies back to the last sender. The only difference between the copies is the accessor: the verdicts copy has `asked()` returning a const reference, and the cache copy has `takeAsked()`, which swaps the list out.

I'll move both into one shared test header under a `test` namespace, include it from both files, and change the declarations to `test::WireLog`. A shared header fits because the tests already share helpers through headers like `test_support.h` and the server wrappers. The shared class has to offer both `asked()` and `takeAsked()` so neither test has to change how it reads the log. I'll put it in a namespace so the name no longer clashes with the file-local definitions. The build setup also needs checking so the header is found. Any Qt includes such as QUdpSocket and QNetworkDatagram that these files needed only for the relay can probably go, but I'll check before removing them. `<utility>` must come along for `std::exchange`.

The behaviour must stay the same, edge cases included. A malformed question name is logged as an empty string and not dropped. Replies go only to the most recent client. Two relays pointed at the same upstream, as in `repeatedCheckOnTheWire`, must work on their own. A passing `registrationRules` and `repeatedCheckOnTheWire`, unchanged apart from the type name, show that the shared helper matches both old copies.